If a parameter already exists with an untyped value and a typed store (int, double or boolean) gives it its first type, the hash may keep holding the caller's key text. A caller that then reuses or frees that buffer can corrupt the entry's type, value or push output. A typed store should never depend on the caller's key text staying alive afterwards.

Other tests in this group already show that keys are compared by content and that the hash keeps the text from the first insertion. The path I doubt is narrower. The key already exists through setParameter with an untyped value, and then setParameterInt, setParameterDouble or setParameterBoolean is called with a different buffer holding the same name. That store only replaces the value and records a type. The type record, or some per-key bookkeeping beside it, probably takes the caller's pointer where it should reuse the key the hash already owns. I need to check where the type is recorded on this path. The fix is to look up the existing entry and use its stored key, not to copy the caller's text again, so one key is still owned per entry.

The test has to make a dangling pointer visible, not just possible. It builds the key in a heap buffer, overwrites it with "Gone", frees it, and only then reads the entry back through a literal "Free". It checks three things for each of the three types: getParameterType, the value text ("7", "0.500000", "true"), and the full buildPushString output. In that output the boolean is quoted and the numbers are not. A table of cases with SCOPED_TRACE keeps the three stores in one test while still reporting which one fails.